Error logging in the processing pipeline can pass a null pointer to a %s format. When the face detector, the Bgsr stage or the gallery processing and pasting fail, the code logs the status name that statusToString returns. Values outside its table, such as the face detector's own result codes, have no name and come back null. Printing null through %s is undefined behaviour and can crash on exactly the error path we need to diagnose. Every one of these error logs should always print something readable, and the return codes should stay as they are.

In ROVIRidurir, every failure branch logs through LMVE_LOGE with "%s" and hands it the result of statusToString(ret). That covers init, the face detector, mBgsr->process, processGallery and pasteGallery. The Bgsr source does the same in its init and in the lazy modelInit inside processImpl. statusToString only knows the statuses in its table. The face detector returns its own codes, and any of those gives a null pointer. Some printf implementations print "(null)" for a null %s and others dereference it, so what happens in the worst case depends on the platform.

I could guard each call site inline with a ternary. That would mean seven copies of the same expression across two files, and the next error log would probably leave it out. Changing statusToString itself to return a placeholder is another option, but other callers may rely on null meaning "unknown", and I would have to audit them first. The narrower fix is a small helper in each file, statusName(int), that wraps statusToString and returns the literal "(null)" when the lookup fails. It sits next to msSince in the file-local helpers and keeps the behaviour glibc would have shown anyway. Every LMVE_LOGE that formats a status then goes through it. I am not changing any return value: init still returns 1, the process paths still return ret or finish(ret), and Bgsr still returns SDK_INIT_ERROR.

The indentation of the two finish(ret) returns in the gallery branch is off by one level, so I am fixing it while I am in those lines. Edge cases: a zero status never reaches these branches, because they only run when ret != 0. Negative or out-of-range values fall through to the placeholder. If the helper's definition has to match in both files, I should check whether either file already has a statusName at namespace scope.

A test should make the face detector fail with a code outside the table. It should confirm that the log line contains "(null)", that nothing crashes, and that processImpl returns that same code. A second case should use a known status and check that its real name still appears.